The options sheet misbehaves in two ways. Its window grows each time a larger category page is visited, and it can end up bigger than the screen, hiding OK and Cancel. It also edits a private copy of the configuration and hands the whole copy back on OK or Apply. Anything the main window or a wizard changed while the sheet was open is then silently reverted, such as the window's place, the query window or the preview switch. The sheet should open at one sensible size that fits the screen and keep it, with oversized pages scrolling. OK and Apply should write only the settings of the pages that were shown.

Right now `COptionsSheet` copies the configuration it is given into `m_configuration`, points `m_context.configuration` at that copy and, on Apply, emits `applied(m_configuration, refresh)`. The receiver then probably takes the whole object as the new configuration. Every field the sheet never touches comes along with whatever value it had when the sheet opened. That stale value overwrites changes the window made in the meantime, for example a moved window, the query window or the preview switch. The cause is the copy itself, not any one page.

I'll drop the copy. The constructor will take a non-const `CTarnwickConfiguration&`, and the context will point straight at the program's configuration. Pages already write only their own settings in `OnOK`, and only pages that were shown do so, so writing into the live object touches exactly those fields. `applied` then carries only `refresh`. Cancel still writes nothing. What an earlier Apply wrote stays written, which matches what handing out a copy did before. The header has to say the configuration must outlive the sheet. `COptionsCommand` has to change with it: it passes a non-const pointer and simply does not open a sheet when that pointer is null, because a throwaway fallback object no longer makes sense. It should also keep the refresh flag sticky across several Applies and pick up `Refresh()` on finish, so that a language load is not forgotten.

The size problem comes from the stack. `m_stack->addWidget(entry.page)` puts each lazily built page directly into the `QStackedWidget`, whose size hint covers every page it holds. Visiting a large page therefore enlarges the dialog. I'll wrap each page in a `QScrollArea` with no frame and `setWidgetResizable(true)`, add the scroll area as the stack entry, and make `OnCategory` switch to `entry.frame`. A page that needs more than the dialog offers then scrolls instead of pushing the window out.

One size has to be picked up front. I'll take `sizeHint()` at the end of the constructor, when only the first page exists, so later visits cannot influence it. Because the other pages don't exist yet, their sizes cannot help, so I'll expand that hint to a floor derived from the font: `kCategoryWidth` plus 84 average character widths, and 40 line spacings tall, meant to fit the largest page in English. Then I'll bound the result by the available geometry of the parent's screen, or the sheet's own screen if it has no parent. The window manager's frame is not known before the first show, so I'll subtract an estimate built from `PM_DefaultFrameWidth` and `PM_TitleBarHeight` plus a line. The resize happens once, in `showEvent`, guarded by a flag, so re-showing the same sheet never resizes it again.

The edge cases are a small screen, where the bound wins and pages scroll, a sheet without a parent, and the live language switch. `SetTexts` can change text lengths after the size is fixed, and scrolling absorbs that.

A test should build the sheet with the real pages, visit categories in more than one order and check three things. The size is identical every time. It lies within the screen's available geometry. OK and Cancel remain visible. It is also worth pinning the small dialogs to a fixed size wide enough for their titles, while I'm in the look tests anyway.